In text the locale rejects (for example a Shift-JIS lead byte with no trail byte), character edits lose bytes. Inserting at the end, which callers index with GetNumChars, adds nothing, and inserting a string into itself drops everything after its first rejected byte. Every edit should keep every byte of both operands.

For rejected text, the wide copy built in DuplicateWzBufferFromData takes its length from the rule that makes it the byte length, which is what GetNumChars reports. The copy really holds fewer units: each rejected byte is one unit and each valid character is its own unit. The loop fills the gap with NULs, and because m_nWzLength counts that padding, edits work on it. An insert at the end lands behind the NULs and disappears when the narrow text is rebuilt. Copying the string into itself likewise stops at the first NUL. I will set m_nWzLength to the units actually written and keep m_nWzCapacity at count, so no edit touches padding and the full-tail NUL loop can shrink to a single terminator.

That change breaks callers who insert at GetNumChars, because the current check in InsertAt rejects any position past n. Rather than keep the padding and special-case every edit, InsertAt should treat any position between n and GetNumChars as the end of the text. It still returns 0 for a negative position or one past GetNumChars. Tests need a table of edits on mixed and cut text: insert at GetNumChars, insert at the last unit, self-insert, Replace and RemoveAt, RightString, and Find. They should also confirm that GetNumChars+1 fails and leaves the bytes unchanged.